The test rigs each wire the serial port's receive, close and hang-up handlers to the device link by hand, and unhook them by hand on teardown. The copies can drift apart from each other and from how the main window wires them. One shared way of doing it is wanted.

StandInRig, like LinkRig, sets port.OnRxChar, OnClose and OnHangUp to lambdas that capture this and forward to link->VaComm1RxChar, VaComm1Close and VaComm1HangUp. Its destructor nulls the three handlers before closing the port. The same six statements are repeated in each rig. If the main window's wiring changes, or a handler is added, each rig has to be updated separately, and missing one would go unnoticed. I'll use a shared WireLink(port, link) and UnwireLink(port) pair kept with LinkRig, and have StandInRig call them.

The helpers capture the link by reference, not the rig's this. That is still fine because link is built before WireLink runs. The destructor also unwires before port.Close(), so a close or hang-up event cannot reach the link during teardown. That order has to stay as it is.

A rig test should check two things. Received bytes still reach the link and the view. Destroying the rig with the port open raises no handler call.